When the tool runs for another user, it can be made to do more on their behalf than that user could do themselves. Emptying a folder lists its names even when the user may only write and search it, not read it. Reading a game file takes whatever size the file claims, so a large or sparse file makes the process hold that much memory. There is also no way to look at a single entry, without following a link, as the real user would reach it. Each of these should match the real user's own rights, and each read should have a sensible size cap.

Today `removeContents`, when acting for another user, checks only that the folder grants write and search (2 | 1) before it calls `namesIn` on it. Listing a folder needs read as well. So a user who can change a folder but not read it gets its names listed by the privileged process anyway. I'll require 4 | 2 | 1 in that same check, so the listing happens only when the user could list it themselves. The refusal text becomes "list and change the files of" so the message says which right is missing.

`readWholeFile` opens the file, stats it, reserves `st_size` bytes and reads until end of file. A user controls that size, and a sparse file costs them nothing, so the reserve alone can make a root process allocate an arbitrary amount. I'll give it a `maxBytes` parameter and compare `st_size` against it before the reserve. A file can grow after the stat, so I'll also check the accumulated `bytes.size()` before every read. The last chunk is covered by the check before the read that returns zero. The comparison lives in a shared helper that throws a FormatFailure, so an oversized file is reported like a damaged one. A limit per kind of file is better than one global cap. A level file and an options file have very different honest sizes, so each caller passes its own limit. Every caller of `readWholeFile` has to change. `TBKFileSource::contentsOfFile` now forwards a `maxBytes`, and its own callers probably need a look to choose the right limit.

I also need to look at one entry as the real user would reach it, without following a final link, for resolving a path as that user. I'll reuse `walk` into a `Place`, so every folder on the way is checked for search rights the way the user would be. Then I use `fstatat` with `AT_SYMLINK_NOFOLLOW` on the last name. If the entry is a link, I read its text with `readlinkat` into a `PATH_MAX` buffer, and a length that fills the buffer is reported as ENAMETOOLONG rather than cut short. Before the `fstatat`, I `fstatfs` the holding folder. If it is the process file system (PROC_SUPER_MAGIC), I set `inProcesses` and return without looking further. Those links lead into other processes, and the kernel weighs the rights there per process, so reading them as root would tell the user something they could not see. Errors come back as errno, so callers can pass them to `failureReason`.

The header needs `<sys/stat.h>` for the `struct stat` in the new declaration, and this file needs `<sys/statfs.h>` and `<linux/magic.h>`.

Tests should cover several cases. A file whose size is over the limit is refused before anything is read. A file that passes the first check but grows is refused during the read. A file exactly at the limit is accepted. A write-and-search-only folder is now refused by `removeContents` when acting for another user. For the entry lookup: an entry in /proc reports `inProcesses` without being stat'ed, a link yields its text, and a plain file yields its stat with an empty link target.